Opening an Ogg file reads its page headers twice. One walk checks whether the file is chained, meaning several links whose times each restart from 0. A second walk finds each sound stream's last page. For large files this is wasted reading. The chained-file answer should come from the single walk that is already made.

Right now Demuxer::openContext sets _chained from OggLinks::count(path) > 1, which walks the file's pages. It only does this after checking that the format is "ogg". Then it calls _oggLastPages.find(path, *raw), which walks the pages again through OggPages::walk. That second walk already stops at the first page that begins a stream after data pages, because it treats that page as the next link. So it notices a second link, but it throws that knowledge away. I'll have OggLastPages::find set a chained flag at that point and return it as a bool. Non-Ogg files return false.

One edge case matters. The early return when found.size() doesn't match nb_streams must still return chained, so that detection doesn't depend on the streams matching. Then the demuxer can drop OggLinks and its include here and in the other file that still includes it. I also need to fix the _chained comment. I still need to check whether OggLinks has other users before deleting it. A test should pin down that a two-link Ogg gives _chained true and a single-link Ogg gives false.